Window placement reading and writing always goes to one global settings file. So a window, or a test, cannot choose which layout home's settings it uses. Remembering the window's rectangle, maximized state and pane widths should work against a settings file the caller names. That way several homes, and test fixtures, each keep their own placement.

Today ReadWindowPlacement and WriteWindowPlacement take no settings at all. They call the free functions GetIniString, GetIniBool, WriteIniString and WriteIniBool, which find "pixamond.ini" through IniFileName, in whatever layout home is current. The test fixture has to set that home with ScopedLayoutHome, and MainWindow can only ever touch the one global file. With the settings file becoming a value, SettingsFile built from a layout home, the clean fix is to pass it in. Each function then takes a const SettingsFile& and calls its GetString, GetBool, WriteString and WriteBool. The header gains the include for files/settings.h.

The parsing rules stay as they are. A placement is rejected unless the frame is four numbers with a positive width and height. Pane widths are kept only as three numbers of 0 or more. Callers have to follow. MainWindow takes the layout home, holds a settings_ member and passes it to both calls. The placement test keeps a SettingsFile over its temp dir. The frame test reads the placement back through a fresh SettingsFile(home_). That check matters because each call reads the file itself, so two SettingsFile values on the same home must agree after a write and a reread.